When a German translation file spells an entry's name differently from how the database reads it (blanks, lower-case first letter), the item is now matched to the entry. But opening the database in the function reference command still says nothing about it, so a later save can silently rewrite the translation under the new names. Before any editing begins, the user should get one informational notice that names each such item and what it becomes. Items that cannot take the name should be listed first. A long list must fit the host's alert and end with how many more. Cancelling must write nothing.

The command test file already checks that a good database loads silently: cancelling asks nothing, leaves the files as they were, and only an info bar appears. The provider side is gaining a rule that matches translation items to entries by the cleaned name. An item spelled "a b" takes entry AB, unless another item already names AB, in which case it keeps its own spelling. Because those texts count as read, a save that includes the database writes each affected language under the entries' names. That is a real change to the user's file, and the command probably reports none of it today. The user would only find out by diffing the translation file.

What I want is one Inform alert, raised once when the database is chosen and before any editing. Its text is a fixed sentence saying the translation files name entries otherwise and that texts are shown and saved under the entries' names. The advice starts with the translation file's path, then a colon, then the items. I am putting the path in the advice, not in the text, to match how the DialogBuilder import notice now names its file once in the advice. The other notices, the DB5 conversion and the import, build their alerts with a counted-list helper. I probably want the same shape here, a list that stops and says "and N more", rather than a new truncation of my own.

Ordering matters. An item that is not shown and stays as the file has it should come before the respelled ones, because it is the case the user most needs to act on. Its wording names the reason, that the entry has an item of its own. The respelled items follow as "x is read as Y", joined by "; ". In my second case the file lists "c d" before "AB" and "a b". The notice should still put "a b" first and "c d" second, which shows that grouping wins over file order.

Names that need no notice must stay quiet. An item "ab" differs from AB only in case beyond the first letter, and "X y" names no entry at all. Both are read as they are, so no alert should be added. I compare the alert count before and after each run instead of asserting that the list is empty, because the fixture's host accumulates alerts across the loop.

For the overflow case I generate forty entries E1 to E40 and items "e 1" to "e 40". The advice must be at most 255 characters, presumably the limit of the host's alert. It must match the escaped path, then one or more "e N is read as EN; " pairs in which the backreference ties each digit to its entry, then "and K more". Counting the semicolons gives the number listed. That count plus K must equal 40, so nothing is dropped or counted twice. I escape the path's regex metacharacters, since the root directory could contain dots or brackets.

Each case wipes and recreates the root and writes both XML files. It runs the script choose-file then Cancel, and checks that the file snapshot is unchanged, so the notice itself never writes anything. The test needs the algorithm and regex headers. The implementation in the command, collecting the respelled names from the provider, still needs a look at how the provider exposes them.